In the linearisation window, several things do nothing yet. F1 and the Help menu's Contents and Index items lead nowhere, because the window only knows a placeholder help routine. Printer Setup and the Print Linearisation Table command are empty. After an approximation, the graph window gets no error points and no minimum/maximum error captions. Opening a stored curve also leaves old series in the graph.

All of this should work like the rest of the program. F1 should open the program's help for whatever has the focus, including the graph window. Both print commands should work. The graph should show the current fit's errors.

Today the window carries its own help plumbing. There is a stub ShowHelpContext that deliberately ignores its argument, and a private property name under which each part stores its help context. Two handlers reach that stub: keyPressEvent walks up from the focus widget looking for the property, and an eventFilter installed on every menu catches F1 while a menu is open. The Help Contents and Index actions also call the stub, with the magic values hcHelpContents = 0 and hcHelpIndex = -1. None of it reaches a viewer. The program now has a shared help facility in platform/Help.h, so I want the window to use it and drop its own plumbing.

I will replace SetHelp with the shared SetHelpContext on the dialog and on each menu. The two Help menu items will call ShowHelpContents and ShowHelpIndex. That lets me delete keyPressEvent, eventFilter, the filter installation and the two magic constants, along with their header declarations. Escape keeps QDialog's default handling because nothing overrides keyPressEvent any more. I am relying on the shared help catching F1 itself and resolving the context from the focus chain, including for open menus; that needs a check in Help.h. The graph window has no context of its own today. It should get hcGraph where the main form re-initialises it, which is also a good place to give the min/max error labels their hint tooltips.

The graph side is the second gap. ShowLinFitInGraph and ShowCjFitInGraph only store the fit in LastLinFit and LastCjFit, and ShowStoredCurve only retitles the graph window. The linear case has an existing rule: a refused fit (more than 64 points) that does not ask to clear the graph leaves everything as it was. I will keep that as an early return and then store the fit. If GraphForm exists, I clear all series and, when the fit was not refused, push the errors onto sp_XYLine3, set both error captions, and tag each label with its row. The tag probably lets a click on the label jump to the offending row. Because the linear and cold-junction fit results carry the same error members, one small template covers both. A refused linear fit that asks for clearing therefore ends with an empty graph and no error points. ShowStoredCurve has to clear series too, otherwise a previous fit's errors stay visible under a stored curve.

For printing, Printer Setup simply opens the page setup dialog on the main form's shared printer, whether or not a printer is installed. Print Linearisation Table first refuses with a message if the printer list is empty, then runs the print dialog and quietly stops if the user cancels. If the canvas cannot begin, it reports that the report was not printed. Otherwise it fills a report page:
- the local date and time in short format,
- the description of the configured input range, if one is found,
- the selected range index,
- the display configuration,
- the cold-junction unit.

The last two are read from their combo boxes. The two low bits of LinPom.Flags and LinPom.CjXUnit could exceed the combo's count, so I fall back to item 0 rather than read past the end.

The test should pin down four help requests in one run. F1 in the point grid should give hcLinearisation. F1 on the File menu should give hcLinearisationFile. Triggering Help Index should arrive as an index command rather than a context. F1 in the graph window, opened modally, should give hcGraph. A help handler hook that records the requests makes this possible without a real viewer.